When a VM is restored or converted to Amazon, the import-image.json written for it has no way to carry the S3 bucket the disk images go to. The user must fill it in by hand, and nothing reminds them. Both restore and convert should let the user name the bucket.

The options structs for restore and convert hold the source folder, the instance id, the destination name and the file-source options, but nothing for a bucket. So the job request's strS3Bucket and the converter's restoreCtx.strS3Bucket are never set from the command line. The native description notes only report disks written elsewhere. I add a bucket string to both RestoreOptions and ConvertOptions. A single shared registration helper does the flag and its S3 name check, so restore and convert cannot drift apart. The value then passes into the request, or into restoreCtx for the library convert, and into ResultFacts.

When the bucket is empty, NativeDescriptionNotes should produce a fill-in note. Its new parameter defaults to empty, so other callers probably still compile. For the Run path in the job code, I still need to check that facts.s3Bucket is set only once. Tests should cover these cases. A valid bucket reaches import-image.json. An invalid name such as an upper-case one, or one under 3 characters, is rejected. An omitted bucket leaves a note.